In the user center, a web tab that loads after the service has dropped the user's session shows the service's refusal page. Nothing else happens. The user gets no offer to log in again, and the tab keeps showing the refusal even after the user does log in. The user center should notice when a freshly loaded page was refused because the session lapsed, and offer the login. Once the pages have the new login's session, its web tabs should load again by themselves, as bills and note saves elsewhere now do.

Today `CUserCenterView::OnDocumentComplete` is an empty inline override, so nothing reacts when a web tab finishes loading. The page's own reply belongs to the browser, not to us. The way to learn whether it could show the user's data is to ask the keep-alive. A `CSessionProbe` member does that through the shared login-refusal header, answering by posting a new `UM_WEB_SESSION` message to the view. `WindowProc` already routes `UM_CLOSE_PAGE_TAB`, so the new message goes through there too: `wParam` says whether the session is gone, and `lParam` carries `WebLoginsSoFar()` as it was when the probe was sent.

That count is the important edge case. The probe answers later, and the user may have logged in during the wait. If the count differs when the answer arrives, I reload the web tabs right away instead of offering the login again. Otherwise I record the count in `m_webLoginsAtRefusal`, call `OfferLoginAgain()`, and start a 500 ms timer. The timer does nothing until the web login count moves; then it kills itself and reloads. Polling follows the pattern that `COrderMarketView` and the note editor are getting for the bill and save refusals, and it avoids depending on a login notification. I need an `OnTimer` override that passes foreign timer ids to `CWnd`. `ReloadWebTabs` walks `m_pages` and reloads only windows that `IUserCenterParts::IsWebTab` accepts, so the bill replay tab is left alone. A missing parts interface just means no reload.

Tests should pin down four things. A "gone" answer with an unchanged count offers the login once and then reloads after the count changes. A changed count reloads without offering. A "kept" answer does nothing. Non-web tabs are never reloaded. Whether a reload that fires `OnDocumentComplete` again behaves well still needs a look.